The test sources do not follow the project's formatting style. Anonymous namespaces and test fixture classes open their brace on the same line. Access specifiers like protected sit flush with the class keyword. Some long calls wrap at a narrower width than the style allows, so arguments spill onto extra lines. The fixture files disagree with the rest of the code and with what the formatter produces, which makes future diffs noisy. I want the test files brought into line with the configured style. Behaviour must not change.

Today the fixtures in this file, Install, and in the sibling test files, InstallCopy and MainDialog, open `namespace {` and `class X : public ::testing::Test {` on one line, with `protected:` at column zero. Several calls are wrapped early: RegCreateKeyExA in SettingsKeyCreate, the RegOpenKeyExA comparison in SettingsKeyExists, and CreateProcessA in the platform-refusal test. Each spills arguments onto a continuation line even though more would fit on the first. The cause is probably that these files were written or last formatted under narrower or different settings than the ones the formatter now applies.

I'm going to apply the formatter's output and not hand-edit toward a personal preference. That means braces on their own line for namespaces and classes, access specifiers indented by two spaces, and calls re-wrapped to fill the wider line. The RegOpenKeyExA condition now fits on a single line, so it collapses. Doing it mechanically keeps the result reproducible, so running the formatter again leaves the files untouched. I'm leaving every token alone. Arguments, their order, the `!= ERROR_SUCCESS` comparison, the ASSERT_EQ assertion and the configuration byte table all stay exactly as they are.

The same treatment goes to the other test files that share the pattern, so the fixtures read alike. Other sources may still need a look with the same formatter pass. No test needs to change or be added, because nothing is meant to behave differently. The existing suite should build and pass unchanged. The useful check is that the formatter reports no remaining differences in these files.